The particle overlays (rain, snow, aurora, bubbles) and the window-based drawing filters each need the same support from the shared effect framework. The overlays must draw onto a copy of the source and then either be layered over the source or copied straight out. The drawing filters must wrap sample indices in panorama mode and gather neighbouring pixels in groups. Today none of this is shared, so every filter would carry its own copy, with its own edge-case bugs. The framework should provide it once, with defined behaviour when source and output are the same buffer, under cancellation, and for negative or NaN values.

The framework today has MP_beginEffectDriver and MP_finishEffectDriver, a banded image copy (MP_copyImageBanded), and row workers for the full and reduced paths (MP_fullWorkerRows/MP_fullWorkerPixel, MP_reducedWorkerRows, reached through MP_effectReducedTask). These cover effects that compute each output pixel from the source. The particle overlays work differently: they paint sprites onto a picture rather than mapping pixels. The drawing filters are also different, because they sample a whole window and benefit from handling several neighbouring pixels together.

For the weather filters I want a begin/finish pair around the drawing. Begin runs MP_beginEffectDriver, returns its early codes unchanged, and otherwise copies src into the scratch image run.dst, so the particles land on a copy of the source. Finish has two cases. On the full path (blend mode, opacity below 100 % or a mask, I believe that is what run.full stands for) a layer pass runs through MP_runDriverBands. It treats the particle picture as the effect colour of each pixel, so geometry opacity, the layer blend and the geometry blend come from the existing full worker and are not written again. Otherwise MP_finishEffectDriver copies the picture out.

Putting the scratch copy in begin, not in each filter, also settles aliasing. Because dst is not written before that last pass, src and dst can be the same buffer. A cancel request should leave dst untouched, and the header comment needs to say both things. I still need to check that MP_finishEffectDriver behaves that way under cancel, since the non-full path relies on it.

Two small helpers are needed. Panorama sampling wraps x + kx into the row, and C++ % keeps the sign of a negative operand. The wrap therefore takes the full modulo and then adds n when the result is negative; a single "add n" would fail for offsets more than one width below zero. Pixel loops also need a clamped 16-bit store that vectorises. Writing it as two selects, max against 0 then min against 65535, avoids branches. It also sends NaN to 0, because v > 0 is false for NaN, and that NaN result should be pinned in a test.

For the drawing filters I am adding a row template. It loads up to Run source colours, calls gather(y, x0, n, c) to gather the whole group at once, and then stores each pixel through either the full worker's tail or the clamped reduced store. The last group in a row is shorter: n = w - x0 when the width is not a multiple of Run. Every loop has to use n, not Run, or the store writes past the row. The per-pixel lambda passed to MP_fullWorkerPixel captures i by reference. That is fine only if the lambda is called within that call, which I should confirm. Doing this work inside the existing worker would complicate every other effect, so a separate template is the better place.

Tests move to a shared fixture. tripped becomes a fixture helper, and I am adding an FNV hash for seeded particle output plus cube, flake and bubble sprite sheets. The tests should pin these points:
- With full opacity and no mask, the output equals the drawn picture.
- src == dst gives the same result as separate buffers.
- Cancellation leaves dst unchanged.
- The wrap helper is correct for negative and multi-wrap inputs.
- The store clamps negatives, values above 65535 and NaN.
- Grouped rows match per-pixel results, including the shorter tail group.